When an export job (batch, video or animation) finishes, it names the files in its folder that another program replaced or removed meanwhile. A file whose bytes stay the same but whose modification time changes, as `touch` does, is not recognised as changed, so the job still counts it as its own. The closing message also says only "replaced or removed", which does not describe a file written into in place or only re-timed. Such files should be named too, and the message should read "replaced, changed or removed meanwhile", so users know what to check.

Today the end-of-job toast reads "N image(s) processed; 1 file(s) replaced or removed meanwhile: <name>". The FilesReplacedOrChangedMeanwhileAreNamedAtTheEnd test already covers two kinds of interference: another copy of the program renaming a new file over one of the job's names, and another program truncating and rewriting the job's file in place, as `cp` does. Both are named. A file whose contents are untouched but whose mtime moves on is a third kind that the test never exercises, and the wording "replaced or removed" does not even cover the in-place case well, let alone a touch.

The likely cause is that whatever the job records about each file it writes is not compared against the file's modification time at the end, or is compared in a way that a pure time change slips through. I still need to look at where the job keeps that record and what it checks; the fix belongs there, so that a change in mtime alone marks the file as no longer the job's. I prefer this to comparing contents: hashing every plate at the end costs reading everything back, and a touch signals that something outside the job acted on the file even when the bytes happen to match. Once such a file is named, it should also stop an animation's film from being made, the same as the other cases.

The message changes to "replaced, changed or removed meanwhile", and every expectation that spells it out has to follow: the shared `replaced` string in this test, the search in FilesTheirFileSystemNumberedAnewAreStillTheJobs, the exact toast in ASaveIntoTheJobsFolderIsNamedWithoutBlamingAnotherProgram, and the `cp` case in the exFAT test. The product code that builds the toast, and probably any translation of it, changes with them.

For the new case I add a `touch` helper that stats the file and calls `utimensat` with the access time left as UTIME_OMIT and the modification time set one second past the current one. Moving it forward by a whole second, rather than rewriting the same value or relying on the clock, guarantees a difference the file system can store even if its timestamps are coarse. Leaving the access time alone keeps the test to the one thing being claimed. A batch case reuses the in-place case's setup, changes `a_trame.png` after the first plate is written, and expects the same toast. Because the bytes stay the job's own, the `Case` struct gets a `bytes_kept` flag that skips the check that the file now reads "another program's"; the other per-case checks, no `.mp4` and no leftover dot-files, still apply.

The edge cases I worry about are false alarms. FilesTheirFileSystemNumberedAnewAreStillTheJobs expects that a file renumbered by its file system, but otherwise unchanged, is not named; adding an mtime check must not make those flag, so I need to confirm that such renumbering keeps the modification time. The same goes for the exFAT test where the kernel forgets files: its cases without interference expect only "N image(s) processed", so a forgotten and re-read file must come back with a matching time. The job's own writes, such as the ffmpeg input frames, must be recorded after their last write, or the job would blame itself.

What the tests should pin down is that a touch alone gets the file named with the new wording, that the other interference cases keep being named under that wording, and that renumbered or kernel-forgotten files still pass silently.